The info pane shows the selected day's date, its class, the tip and the temperature button. It says nothing about what the temperature readings mean. When a day's temperature is marked disturbed, the pane does not show it. It also does not say whether the temperatures of the current cycle show a rise, or a confirmed shift with an estimated ovulation date. Users tracking basal temperature want both facts next to the tip, for the day they select, so they can see the result without exporting the data or using the command-line tool.

Today `CPaneInfo::Refresh` sets `IDC_INFO_TEXT` to two parts joined by a line break. The first is `SelectedDayLine`. The second is the `about` text, which is either the no-period hint or the model's tip for the day's class. If the text changes length, the pane already asks the bar to lay it out again, so appending more lines fits that path without further work. The pane-text helpers `DisturbedLine` and `TemperatureShiftLine` are defined alongside the other pane texts. Each returns an empty string when there is nothing to say, so a caller only has to skip empty results.

I'll add a private `TemperatureLines(selected, day)` and append its result after `about`. It adds the disturbed mark when the day has one. It then runs `CycleShifts` over the model up to `context_.clock.Today()`, and looks only at the last entry. It adds the shift line only if that cycle is still open and the selected date is on or after its first day. I keep this in the pane and not in `TemperatureButtonText`, because the button shows a value, while these are sentences that sit with the tip. I limit the shift to the current open cycle on purpose. Showing an old cycle's shift on past days risks confusing which cycle it belongs to, and that would need a lookup per cycle. Edge cases: `day` may be null, which `DisturbedLine` handles. The cycle list may be empty. A shift state of none gives an empty line. Each line starts with "\r\n" so nothing trails when both are empty. The header needs a forward declaration of `Day` and `<string>`. The include order is tidied as well.

The tests should fix the exact strings. No shift gives an empty line. The rising state names its first high day. The confirmed state names the confirmation day and the ovulation day. A null or undisturbed day gives nothing, and a disturbed day gives "Disturbed temperature".